The blocked forward substitution over the columns of L is slower than it should be on large systems. For each group of four columns it streams every later row of the right-hand-side block W through memory: one load and one store per row. Memory traffic, not arithmetic, sets the cost when count is large. I want this routine to make fewer passes over W per column it eliminates. It must give the same results for every column range and row count, including ranges too short to fill a group, and it must keep the AVX2-cloned build path.

Today `substitute_block_columns` walks from `first` to `last` in steps of four columns. For each step it loads pointers to the four columns of L and resolves the four leading rows of W against one another. It keeps those four rows in registers as `w0`..`w3`. Then, for every row from `s + 4` up to `count`, it loads the row, subtracts the four scaled contributions and stores it back. It handles two rows per iteration, interleaved, with a single-row remainder loop. So each later row of W is read and written once per four columns. When count is large that repeated round trip through memory is the cost, and the arithmetic per visit is only four `minus_scaled` operations.

The fix is to widen the group so each visit to a row does more work. I make the group size a constant of six. I hold the six column pointers and six resolved head rows in small arrays and let unrolled loops expand them. Writing six copies by hand in the style of `c0..c3` would be unwieldy. With `#pragma GCC unroll 6` and a compile-time trip count, the arrays should still end up in registers. The head rows resolve in a triangle: row t takes the contributions of columns 0..t-1 using `c[u][list[s + t]]`, is stored, and becomes `w[t]`. Every later row then takes all six subtractions in column order. I drop the two-row interleave. Six resolved rows, an accumulator or two and broadcast scalars are already many live vector registers, depending on how wide `Lanes` is for `kAppendBlock`. A second accumulator risks spills that would undo the gain. Independent rows in successive iterations should overlap in the out-of-order core anyway.

Each row still receives the subtractions in ascending column order, as the four-wide code did. So, assuming `minus_scaled` itself is unchanged, results should match the previous version exactly, not just within rounding. The head triangle keeps its old order too: column u's row is final before any later row uses it.

Edge cases are about the tail. The main loop now stops once fewer than six columns remain before `last`, so up to five columns fall through to whatever follows it. That code needs a look to confirm it handles any leftover count, not just up to three. Ranges with `last - first` below six now never enter the grouped path. Rows with `s + C >= count` simply skip the later-row loop. The head loop indexes `list[s + t]` only for t below six, which stays below `last` by the loop condition. Other callers or comments that assume groups of four should probably be checked, and the AVX2 clone attribute stays on the function.

A test should compare this routine against a plain one-column-at-a-time forward substitution on random well-conditioned L and random W. It should sweep `last - first` across values on both sides of multiples of six, say zero through thirteen, with nonzero `first`. It should include counts where no rows remain after a group and a permuted `list`. The test should expect exact agreement with the reference.